Printing a concordance today needs every line built up front as strings, so a printout of millions of lines holds them all in memory at once. Lines should be produced a few at a time as pages fill, and a print job should be stoppable between pages without anything being printed.

PrintString takes a vector of all the strings, checks once that a line fits between top and bottom, then fills pages until the vector is exhausted. Whoever calls it must build every line first, which is costly for huge concordances. I'm adding PrintStringPieces, which takes a TNextStrings callback that appends the next strings to an empty vector and returns false when there are none left. PrintString becomes a thin wrapper that hands its whole vector over once. That keeps one page-filling loop and avoids duplicating it.

The callback may hand over an empty piece, so fetching has to loop until it gets strings or a false. Page breaks must fall exactly where they would with the whole text, whatever size the pieces are. The too-large check has to run only when there is at least one line. An optional AGoOn is asked before each page. If it returns false, the job is aborted and the result is 0. The test compares the calls and pages against the whole-text run for several piece sizes, and checks that a stop makes no more lines than the pages took.